The interface dropdown in the SPI configuration dialog shows only the generated interface names, such as FT2232-LOC-33. When several adapters of the same model are plugged in, nothing in the list says which physical adapter each entry is. A user at a gang or production bench needs to see the serial number burnt into each adapter next to its name. The USB product description and the port it sits in should also be easy to find. Selecting an entry must still open the same interface as it does today, whatever extra text the entry shows.

Today the dialog fills cmbInfSel with plain names, in the constructor after SelectAdapter and again in RefreshInf after RefreshAdapters. Every consumer then reads the name back from the combo text. InterfaceName returns currentText as UTF-8, InfChanged opens itemText(nIndex), and RefreshInf opens itemText(0). The visible label and the key passed to Open are therefore one and the same string. That is exactly what keeps me from decorating the label.

The controller can now report, via Adapters(), a description per interface: name, serial, USB product string, and port path. The list comes from the last Enumerate and is in the same order. So the plan is to decouple display from identity. Each item keeps the raw name as its item data. The visible text becomes the name plus the serial in brackets when there is one. The tool tip carries the serial (or "无" when it is empty), the description, and the location. Every reader switches from text to itemData().toByteArray(). I could instead strip the bracketed suffix back off the text, but that is fragile and ties parsing to formatting. The data role is what it is for.

The two fill loops are identical, so I'll put them into one helper, FillInterfaces, which both sites call. The helper matches descriptions to names by strName rather than by index. That way a backend whose Adapters() returns an empty list, which is the base-class default, still produces plain names with an empty tool tip and nothing breaks. An adapter with no serial gets no bracket suffix. RefreshInf clears the combo before refilling, and it reconnects currentIndexChanged only after the refill and the initial Open. That behaviour stays as it is, and the helper only adds items.

What else to check: any other code that reads cmbInfSel's text as an interface name, probably in the main window or settings persistence, now needs InterfaceName() or the item data. A restored selection may be looked up by text, and that lookup would miss. For tests, I would like a simulated bench with two adapters, one with a serial and one without. The test should pin down that the item texts carry the bracketed serial only for the first. Both items' data should equal the bare names. InterfaceName() should return the bare name for whichever is current, and the tool tip should list serial, description and location.